The drive page only lists disks the system already knows about. A user who has a disk image file (a raw .img or .001, an E01, a VHD or VHDX, a qcow2 or a VMDK) has no way to work on it from the page. There should be an "Open image..." action. It asks for a file, offers those image types plus all files, and adds the chosen image as a disk after the existing ones. The main window must then relist everything. If the file cannot be opened, the user should get a message that names the file and gives the reason, and no disk is added.

Today drive_window_c builds its list from whatever the platform backend's disks() returns, and refresh_drives() rebuilds lv_drives from that. Nothing on the page lets a user bring in a file. I want a button, btn_open_image. It shows a file dialog through the shell's file dialog helper, because tests already need a way to answer dialogs: set_file_dialog_answerer receives a file_dialog_request whose filter can be inspected. The page then asks the backend to attach the chosen path as an image-backed disk. The new entry goes after the existing disks, so disks[1] carries the chosen file as its backing.

After a successful add, the page tells its owner with a "disk_image_added" call rather than refreshing itself silently. The main window holds the other list that also has to change, so it needs the signal. On failure I show a warning box built from the new language text drive_image_unopenable. It takes %1 for the path, wrapped in isolated() so a right-to-left locale does not garble the file name, and %2 for the reason. Nothing is sent to the owner in that case. The backend's add path probably has to report an error string, and the language files need the new key. A cancelled dialog returns an empty string and should do nothing at all.

The filter should list *.img, *.001, *.E01, *.vhd, *.vhdx, *.qcow2 and *.vmdk, plus an all-files entry "(*)". Image sets are often named oddly, so the catch-all matters.

The test starts with one sparse image already known and answers the dialog twice: first with a missing file, then with a real .vhd. It checks that the first request carried every pattern in the filter and that exactly one box appeared. That box must start with the formatted message for the missing path. The owner must see exactly one disk_image_added call. The backend must now report two disks, the second backed by the chosen file. Finally, after refresh_drives() the list view should have 3 rows, which I expect is the two disks plus whatever extra row the page's model adds. That is worth a look when I check the model. The test restores the answerer, the disks and lang_texts when it ends.